Several test suites each define their own helpers to insert customers and empty-goods movements into a test book. The copies differ in columns and behaviour. Some store a booking balance, some a carrier, some extra info. Tests should share one way to seed a book, so fixtures stay consistent and new tests do not copy it again.

Today the shared fixture can only add pallet kinds, through addKind. The data-module tests and the posting-rules tests each subclass it with public addCustomer and addMovement helpers. The posting-rules copy fills Buchungssaldo as updateBuchungssaldo leaves it, empty when a quantity is empty. The data-module copy fills the carrier and ZusatzInfo1 but no balance, and its movement helper takes doubles and a QDateTime. I want one version on DataModuleFixture that does what both need. Customers take an optional email, stored as NULL when empty. Movements take QVariant customer, kind and date so tests can pass nulls. They store the computed saldo only when both quantities are present, and an optional carrier stored as NULL when empty.

Both local copies then go away. ZusatzInfo1 is no longer filled, and data-module tests that relied on it probably need a look. The header needs the two declarations, with default arguments for email and carrier. A test should check that the running balance matches the stored saldo.